The desktop tests build the paths of staged programs and examples by writing the STAGE_DIR macro next to a string literal, such as STAGE_DIR "/BrisStudio2". That only compiles while STAGE_DIR expands to a plain string literal. We want these tests to keep building and running if the stage location is given some other way, for example as an expression or a value chosen when the tests run rather than when they are compiled. Until then the stage setup is tied to one form of the macro, and every desktop test suite breaks as soon as that form changes.

Today every desktop test starts the IDE with something like session.Start("ide", {STAGE_DIR "/BrisStudio2", source}). The same pattern appears in the frame, session, typing, tab-group, read-only example, documents, dialogs, terminal-build and debug-terminal suites. It also reaches examples (STAGE_DIR "/Example/...") and the brisbc and Bin/simboard paths. This is adjacent-literal concatenation done by the preprocessor and compiler. It quietly requires STAGE_DIR to be a literal. Anything else, such as a const char* variable, a function call or a macro that expands to an expression, makes each of these lines fail to compile.

I want to wrap the macro as std::string(STAGE_DIR) and append the suffix with operator+. That form accepts a literal, a const char* and a std::string alike, so it works with today's definition and with a later one. Another option is a small helper that returns a staged path. It would be tidier, but it adds a new name to every suite. The direct wrap keeps each call readable and changes nothing about which paths are built.

The results are std::string where there used to be const char[] literals, so I need to check each receiver. Braced lists passed to session.Start and to user.As become lists of std::string. They probably already convert to std::vector<std::string>, since they sit next to std::string variables like source. fs::copy_file and fs::exists take std::string through fs::path. Still to check: the TerminalBuildDesktopTest constructor that CalibrationDesktopTest calls, and the first parameter of simboard::testing::SimBoardProcess. If either takes const char* rather than a string, it needs adjusting. The DocumentsDesktopTest StartIde helper builds a std::vector<std::string> argv, so the wrapped value fits it directly. The fix has to cover every use in every suite. A single literal left behind would break the build when the definition changes, so I should search the whole test tree for STAGE_DIR followed by a quote.

No new behaviour needs a test. The proof is that the suites compile with the current literal definition and still find BrisStudio2, brisbc, Bin/simboard and the Example files. A useful extra check is building once with STAGE_DIR defined as a non-literal expression, to confirm that no literal concatenation is left.